While the link recovery waits for a camera that answers late, each once-a-second ask blocks on a full model identification, so the windows freeze while the camera stays silent. The windows should stay responsive between asks, and the camera should still be found and read again once it answers.

Today askCameraAgain alternates the rate between kStartBaud and lostBaud_, then calls negotiationView_.IdentifyModel synchronously. A silent camera makes that call wait out its reply timeout on every ask, and the event loop is held the whole time. TryReconnect also stops the recovery whenever view_.CameraOnline() is true, in any wait state. I want each ask to only send a model query with link_.SendLine and return at once. The next look then checks command_.ReceivedCount(), and only if something came back, or an exchange of the operator's was answered (CameraOnline), does it run the full IdentifyModel and MoveToTopRate. A flag in the header records that the query went out. reopenDevice clears it, and every look clears it too. CommandIds is needed for the MD query. I also narrow the CameraOnline exit to the Device wait, so an operator's answered exchange during the camera wait triggers the proper identification instead of ending the recovery. The header comment on CameraOnline changes to match.

For edge cases: if the link is lost during identification, the look returns false without probing again. If identification fails while the link is intact, it falls through to another probe. The test should record the longest event-loop gap during the wait and keep it under 100 ms. It should also still check that once the camera answers again, the settings are read again and the rate ends at 115200.